Encoders that pick a quality should not have to rebuild its quantisation tables and multipliers each time. An encoder after the first should be able to start from that quality's tables ready made. They must still be exactly the quality's tables, multipliers included, for every quality from 1 to 100 and both tables. A change to one encoder's tables must never reach another encoder. Choosing the quality again must bring back the quality's own tables.

As far as I can tell, Quality(q) scales the base tables into quant values for each encoder, and scale_quant_table then derives the multipliers from them. Rebuilding this for each encoder is wasted work once some encoder has already built the tables for that quality, so I want later encoders to take a finished copy. The risk lies in the sharing. Encoders can change their own tables, for example with set_quant_value followed by scale_quant_table, and that must not leak into another encoder's copy or into the stored set. Sharing one table by reference would break that, so each encoder probably needs its own copy. I also must not let Quality skip the work when the same quality is chosen again, because a changed table should be replaced by the quality's own tables.

The test should pin all of this down. For every quality from 1 to 100 and for tables 0 and 1, the multipliers right after Quality must equal what scale_quant_table recomputes. Next, change table 0 at quality 60 on one encoder, and assert the multipliers really changed so the check means something. A fresh encoder at quality 60 must then get the untouched values and multipliers, and choosing 60 again on the changed encoder must restore them too.